Update downloads are staged under the system temporary folder (TMPDIR), a place other accounts share. Staging should move to a Staging folder inside the user's own cache folder. A staging folder that others may enter, or that is a link, must never be used nor deleted through.

Today the start-up fixture points TMPDIR at a temp folder. The leftover-staging test plants "Vantor/Data/Data.vt4" there and expects the whole "Vantor" folder to be gone once the window is built. Staging now resolves to "Vantor/Staging/" under XDG_CACHE_HOME, so the fixture has to set that variable instead. The test plants its file under "Vantor/Staging". It then asserts only that "Vantor/Staging" vanishes, because "Vantor" is the program's cache folder and is not the staging folder.

Clean-up will refuse a folder that group or others may enter. So the planted folder must get owner-only permissions, otherwise start-up would rightly leave it alone and the test would fail for the wrong reason. The test should still pin down that this removal happens before the missing configuration ends start-up, with exactly one message box shown.